The league database layer still opens and queries files through Qt's SQL module and its SQLite driver. Much of the code already needs the raw SQLite connection, and it reaches it by fishing the handle out of the driver. Engine errors are wrapped in fake Qt SQL error objects just so they can reach the shared error mapping. Two separate hand-rolled statement wrappers duplicate each other. I want every part of the program to talk to SQLite one way, with one path for error messages. User-visible behaviour must not change: same open rules, lock waiting and error texts.

Right now `Database::open` registers a named QSQLITE connection. It takes a counter-based `m_name` because Qt keeps connections in a global registry. It passes the URI with `mode=rw` and the busy timeout as driver connect options. `sqliteHandle()` then recovers the `sqlite3*` by checking the driver handle's type name, which is brittle. `execute` and `query` go through `QSqlQuery`, and failures become `Error` through `errorFrom(QSqlError)`. That function parses the native error code back out of a string and then maps extended read-only causes, busy/locked, read-only, not-a-database and can't-open to user wording. Other files that step raw statements build a `QSqlError` by hand from `sqlite3_errmsg` and `sqlite3_extended_errcode` only to call `errorFrom`. One file keeps a local `Statement` class with `prepare_v3`, and another keeps its own `Statement` with bind and run helpers.

The cause is simple: the Qt layer sits in the middle without adding anything, and everyone works around it. I'll have `Database` own a `sqlite3* m_handle` directly. It opens with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` on the same encoded file URI plus `?mode=rw`, so a missing file is still never created. It then calls `sqlite3_busy_timeout` with `s_busyTimeout`. `isOpen` becomes a null check and `sqliteHandle` just returns the member. The connection counter, `connection()` and the Qt SQL includes all go.

For queries I'll provide one shared `db::Statement` in its own header. It prepares on construction or via `prepare`, and it binds a `QVariantList`. It offers `next`, `run`, `reset`, `error`, and column readers like `text`, `value` and `int64`, plus `handle()` for the callers that bind themselves. `query`'s callback changes from `QSqlQuery` to `const Statement&`. `execute` binds, runs, and reads `sqlite3_changes` for `m_rowsAffected`. `query` loops `next()` and returns `error()`, so a failure mid-iteration still surfaces, as the old `lastError` check did. The error mapping moves to a function that takes a code and an engine message, `engineError`, so that the code-to-message table, including the extended read-only causes, lives in one place. The backup-naming file's `sqliteError(int)` and the rating edit code then call it, or get errors from the statement, without any fake `QSqlError`. `ExpressionTree`'s probe check can use the same class, and `quotedIdentifier` there becomes `quoteIdentifier`, which I still need to confirm exists under that name.

A subtle case is a failed open. `sqlite3_open_v2` usually still allocates a handle, so I take the message from `sqlite3_errmsg` when the handle exists and from `sqlite3_errstr(rc)` otherwise. I then call `close()` so the half-open handle is released. In `close()`, every statement is finalized before its call returns, so `sqlite3_close_v2` leaves nothing pending. `m_path` is cleared as before. Any callback that reads columns must read them while the statement is live, which the by-reference callback already guarantees.

Every `query` caller's lambda signature has to change. That includes the journal-mode and table checks here, `storedTableName`, the team check, and the tests. Any remaining `QSqlQuery` includes, and the Sql module in the build, probably need removing once nothing else uses them; that still needs a look across the project.

Tests should pin down several things:
- Opening a missing path or a folder yields the same error numbers and text as before.
- A non-database file gives the not-a-league message.
- A locked file waits, then reports the lock message.
- A read-only file maps to its cause.
- `journal_mode` ends up `delete`.
- Query callbacks see correct values through `value` and `text`.
- `rowsAffected` matches the updated row count.